Uploading a large file through the hashing file device has two problems. Hashing runs inline with the small reads the network stack makes, so it slows the transfer. Worse, if the file is cut short while it is being sent, reading just stops: the request has announced a Content-Length that will never be reached, and the transfer waits indefinitely. What is wanted is a device that reads and hashes large files without holding up the sender, and that makes an upload fail promptly when the file ends before its announced size. The hash must still match exactly the bytes that were sent.

Today the device reads straight from the file for each call to readData and feeds those bytes into a Sha256Hasher on the same thread. Its hashOfBytesRead is const and only reports a hash once everything was read from the start in one go. When the file shrinks under it, the device sets failed and stops returning bytes, and the caller is never told. The network reply has a Content-Length equal to the device's size, so it keeps waiting for bytes that never come.

My plan is to have the device read the file in large blocks and queue each block to a BlockHasher running on its own thread. The sender then takes each block piece by piece. I will track handedOut_ along with the current block_ and blockHandedOut_. Because hashing now happens in the background, hashOfBytesRead has to wait for the hasher, so it can no longer be const. If the file cannot be read to its original size, whether it was cut short or hit a read error, an endEarly step marks the device failed and emits readChannelFinished. I considered having the device simply return -1 and relying on the reply to notice. That seems less dependable than an explicit signal. So in the repository's uploadFile I connect readChannelFinished to abort the reply if it is still running. The connection is queued so the abort does not happen inside readData. The header comment on uploadFile should also say that this signal ends the transfer as failed.

Edge cases: growth after open must still be capped at the original size. Starting over has to reset both the block state and the hasher. Any other seek is still refused.

The existing tests used 200-byte files, which fit in a single block and never exercise the block path. I will move them to files of several megabytes read in 16 KiB pieces. The growth test should check that exactly the announced size is sent, that it begins with the head read before the rewrite and ends with the new 'B' bytes, and that the hash matches what was sent. The cut-short test should check that fewer bytes than remain arrive, that readChannelFinished fires exactly once, and that there is no hash.